The TIFF reader still takes a file path, opens the file itself and writes its result into the shared global image record. When libtiff meets a problem it prints to standard error, and the caller only gets a bare failure code. The other readers are moving to decoding bytes already in memory and handing back either a finished picture or a refusal with a reason. TIFF should work the same way: decode from an in-memory buffer, print nothing, and return a clear reason, including libtiff's own complaint where there is one, so callers can report it.

Right now ReadTiff hands the path to TIFFOpen, and ReadOpenTiff fills the global `image`. BuildRecord allocates the header, info and bits, and StoreRow works out each row as `imageBits.data() + (height - 1 - fileRow) * rowSize`. Every failure after the open goes through Fail, which calls ConverterFail and returns an int, so the message leaves this file by some other route. UncompressedDataFits calls fstat on TIFFFileno to get the file size. libtiff's default handlers print its errors and warnings to stderr. None of this fits a decoder that gets a byte span and has to return a result. The BMP and Sun PM readers are already moving to DecodeResult, MakePicture and Refuse, so TIFF should follow.

I don't want to write the bytes to a temporary file just so TIFFOpen can read them, and I don't want to install process-wide handlers with TIFFSetErrorHandler. Instead I'll use TIFFClientOpenExt with a small TiffInput that holds the span and a position, plus read, seek, size and map callbacks. Write returns -1 and close does nothing. Because the bytes are already in memory, MapInput can hand libtiff the buffer directly and it reads strips from there. The open options take per-open handlers with user data. The error handler keeps only libtiff's first message, prefixed with its module when one is given, formatted into a 256-byte buffer, so long messages are cut off. Warnings are dropped. I'll also cap libtiff's largest single allocation at ImageByteLimit, so libtiff can't allocate a block bigger than a picture would be allowed to be.

The seek callback needs care. SEEK_SET, SEEK_CUR and SEEK_END pick the base, and any other whence returns -1. Seeking past the end is allowed, since it only makes later reads short, and the read callback returns 0 when the position is at or past the end. Only a sum that would overflow 64 bits is refused. Reads copy no more than what is left in the span.

To report failures, Fail will write its reason into a TiffStatus that is passed down and return -1. ClassifyImage, ReadStrips and ReadTiles all take it, and the last two get a TiffTarget bundling the TIFF handle, the layout, the picture and the status. StoreRow will write through picture.TopRow(fileRow) instead of doing its own bottom-up arithmetic. MakeTiffPicture replaces BuildRecord: it calls MakePicture with 1, 8 or 24 bits, a table of 1 << bitCount entries below 24 bits and none at 24, and fills the same bilevel and grey colours as before. I think that table size matches what ColorCountForDepth gave, but I should check. UncompressedDataFits will take the span size instead of calling fstat. Its message becomes "pixel data runs past the end of the file", which is the wording Sun PM now uses.

At the top, if the open fails the refusal carries libtiff's error, or "not a TIFF file" when libtiff gave none, and the format name is still attached. A failed read uses the status reason, falls back to "unreadable TIFF file" if nonzero came back with no reason, and appends libtiff's error after a colon when there is one. On success it returns Decoded with the picture and "TIFF". The includes change to match: sys/stat.h, image_record, converter_fail and readers.h go, decoders.h comes in, along with cstdarg and cstring. Whatever called ReadTiff by path, presumably the reader table, will need to call the new entry point with bytes instead. The tests will also need a look, since they are moving away from the global record.

Tests should decode small TIFFs held in memory: bilevel, grey, palette, RGB, tiled and separate-plane images, checking pixels and colour tables. They should also pin the error cases. Non-TIFF bytes should be refused. An uncompressed header claiming more data than the buffer holds should give the new message. A truncated strip should give the line message with libtiff's text appended. Nothing should reach stderr in any of these.